When the same parameter is set from two threads at once, for example a knob drag racing host automation, the parameter manager can end up holding a normalised value and a real value that do not belong together. One thread's normalised value can survive next to the other thread's real value. Everything that reads the real value then disagrees with what the host sees. That mismatch persists until the next change to that parameter. Whichever writer finishes last, the two values should always match, and reading them on the audio thread must stay lock-free.

Each `Parameter` today keeps `normalized` and `real` as two separate `Relaxed<float>` atomics. `setNormalized` clamps, then stores the normalised value and then the real value from `toReal`. `setReal` skips the clamp and stores in the other order, the real value first and then the normalised one from `toNormalized`. Each store is atomic on its own, but the pair is not. Suppose one writer stores 0.1 while another stores 0.9. The stores can interleave so that `normalized` holds 0.9 while `real` holds the value derived from 0.1. Readers then take one field or the other depending on the path. `getEngineValue` uses the normalised value for `kKindDecibel` and the real one otherwise. `step` reads real, while `createSnapshot` and `setSync` read normalised. So a torn pair leaks into engine values, snapshots and stepping.

Both floats are 32 bits, so the fix is to keep them in one `Relaxed<std::uint64_t>` word. The normalised value goes in the low half and the real value in the high half, copied bit for bit with `memcpy` through `pack` and `unpack`. Every writer then stores a complete pair in a single atomic store, and the last store wins as a whole. A mutex is not acceptable because these values are read on the audio thread, as the existing `static_assert` comment insists. A seqlock or a compare-exchange loop would add retry logic that a plain single store makes unnecessary, since no writer needs to combine its value with the old one. Bit copying rather than conversion keeps every float exact, including negative zero and any odd values a real range might produce.

The `static_assert` has to change from `std::atomic<float>` to `std::atomic<std::uint64_t>`. A 64-bit atomic that silently fell back to a lock would defeat the whole point on the audio thread. The header needs `<cstring>` for `memcpy`. Every reader moves to small accessors, `normalized()` and `real()`, which unpack from one load. That covers `getNormalized`, `getReal`, `step`, `setSync`, both engine-value getters and `createSnapshot`. Each of these readers needs only one of the two values per call, so a single load already gives a consistent answer. Any future code that needs both at once should load the word once rather than call both accessors.

This does not cover every race. `setSync` flips `syncState` and then re-derives via `setNormalized`, so a writer racing a sync toggle could still store a real value computed in the old mode; that needs a separate look. Keeping the engine, the editor and the program record in step when two writers race is probably a job for the plugin layer above the manager, not this file.

A test should run two threads that start together and repeatedly call `setNormalized` on one parameter with different values, 0.1 and 0.9, over many rounds. After both join, it should assert that `getReal` equals exactly `toReal` of `getNormalized`. Because the bits are stored unchanged, an exact equality check is the right thing to pin down.